LibraryOutput currently captures the libraries' diagnostics by pointing standard output and standard error at a temporary file for as long as a capture is alive. That also swallows the program's own printing during that time, such as a progress bar or a summary a script reads. Because the redirection is process-wide, captures on several threads or nested captures get tangled. It also covers only text that reaches those descriptors. I want captures to collect only the libraries' own messages, from the registration library, the blob reader and the camera SDK, and to behave sensibly when nested or used from several threads. A program should never have to link a library just to use capturing.

Today the LibraryOutput constructor flushes both stdio streams and opens a tmpfile. It keeps a duplicate of that file's descriptor and saves descriptors 1 and 2, then dup2s the capture file over both. Restore puts them back, and Finish seeks to the start and reads everything written in between. The trouble is that the descriptor is the only thing being intercepted. Anything the program itself writes to stdout or stderr while a capture is alive lands in the same file. With two captures on different threads, the second constructor saves the first one's redirection as its "original", so the restores can interleave wrongly. The camera tool runs its own version of the same descriptor juggling, duplicating 1 and 2 and pointing them at /dev/null or stderr.

Each of these libraries has a message handler, so the clean cause-level fix is to take over that handler instead of the descriptor. I don't want the capture code to depend on every library, though, because a program that only uses the registration library shouldn't pull in the camera SDK. So each library gets a small hookup source that registers a pair of plain function pointers. One sets the library's handler to something that forwards to a collector function, and the other clears it. Hookups register before main, so the shared state has to be a function-local static. Otherwise the static initialisation order bites.

The shared state is a mutex, the registered routes, and a stack of live captures with the innermost one last. The first capture to go live switches every route over. The last one to stop switches them all back, which leaves the libraries printing normally when nothing is capturing. A message goes to the innermost live capture and is dropped if none is live. A route that registers while a capture is already live takes over at once. Stop removes its own entry by value rather than popping, so out-of-order destruction across threads still leaves the stack correct. An active flag makes Stop idempotent, so Finish followed by the destructor is harmless, and a second Finish returns an empty string after the swap. The collector writes into the capture's private text, so the header has to befriend it.

The header needs the new route type, the registration and collector declarations, and a comment that says what is covered and that the program's own printing is no longer caught. The two hookup sources still need writing. The camera tool should drop its descriptor duplication and instead call DorvakCam_SetLogHandler, with either a dropping handler or one that writes to stderr under --verbose. The unistd and cstdio includes are no longer needed here. I should check whether other callers relied on catching raw printf output from code that has no handler.

A test should register a fake route and check three things: take_over fires once for nested captures, give_back fires only when the last capture stops, and text reaches the innermost capture. It should also confirm that the program's own stdout writes during a capture aren't collected, that a second Finish is empty, and that registering a route while a capture is live takes over immediately.